A background loop that queues blocking-pool work during a pass and then fails can wake itself through its own signal. Each time this happens it cuts its next pause short, so it retries in a tight cycle. The loop's own work, including the blocking jobs it hands out, should never wake it. Notifies from other threads, and from jobs that outlive the pass, should still wake it.

Today `run_blocking` wraps the callable in a `detail::PendingJob` and submits it to a detached pool worker. That worker has no idea whose behalf it runs on. The wake-signal side is gaining a thread-local pass mark that `notify` checks, so the loop's thread can stay quiet during its own pass. A job on a pool thread doesn't see that thread-local, though. Its notify would still wake the loop, and that is exactly the self-wake I want to stop. So `run_blocking` has to capture the caller's pass with `CarriedPass::here()` at submit time. The worker then re-enters it with `CarriedPass::Entered` around the `PendingJob` call, and that scope restores the worker's previous mark afterwards.

Capturing at submit time also handles nested jobs: a job that calls `run_blocking` passes the same mark along. A job that outlives the pass still wakes the loop, because `OwnPass`'s destructor clears `open`. Outside a pass the captured mark is empty, so behaviour is unchanged. The test should check several things:
- no wake-up from the loop thread, from a job, or from a nested job;
- a notify from a plain thread still wakes the loop during the pass;
- other signals are unaffected;
- a late job wakes the loop after the pass ends.